The listing reads Windows attribute bits (hidden, system, read-only and so on) only from this program's own extended attribute. Bits kept by NTFS, SMB mounts, FAT or Samba's record are ignored, so Windows-hidden folders show up. The listing should take the bits from wherever the file system keeps them. The timing floors should do the same per-entry work as the real listing, so their comparisons stay honest.

These two functions are lower bounds for listing speed. Today `listFloor` statxes each entry, then calls `storedBitsAt` for anything that is not a link and throws the value away. `subfolderFloor` keeps the `DT_DIR` entries not starting with a dot, and drops those whose stored bits carry `AttrHidden` or `AttrSystem`. Elsewhere the per-entry xattr lookup (`storedBitsAt`, `readStoredBits`, `attribNumber`) is being replaced by a per-folder reader, so these callers must switch too. A per-folder object fits because the store (NTFS, cifs, FAT, Samba, none) belongs to the file system. It can be settled once from the folder's fd rather than on every entry.

In both functions I build one `AttribReader` on the folder fd before the `readdir` loop. In `listFloor` I pass it the statx mode, and the result stays discarded so the floor costs the same as the real describe loop. The explicit link check goes away; the reader receives the mode and presumably skips what links need skipped, which I should confirm. `subfolderFloor` has no statx, so I pass `S_IFDIR`, which the `DT_DIR` filter justifies. The dot rule inside the reader changes nothing here because dot names are already skipped. A test should check that a folder marked hidden through `user.DOSATTRIB`, or through the older `user.vemlo.attrib`, drops out of `subfolderFloor`. It should also check that `listFloor` still counts every non-dot entry.